The monitor window's File and 参数 menus have items that do nothing. Once a controller is identified, they are still greyed out. Users cannot open a saved parameter file, read the selected station's parameter set, save it, write it back, or broadcast it to all stations. The wanted outcome has two parts. Opening a file and reading from the controller become available after identification. Saving, writing and broadcasting stay disabled until a parameter set is loaded.

Today every File and 参数 item is built as a "later" item, and all but `OPEN1` also have their `initial.enabled` false. After identification, `OPEN1` and `UPLOAD1` therefore stay disabled like `SAVE1`, `DOWNLOAD1` and the rest, and the test asserts exactly that. I am wiring these items to a parameter-sets component owned by the window. `OPEN1` is no longer marked later, so it is live from the start, though its menu only opens after identification. `UPLOAD1` needs the identification before it can run. `SAVE1`, `SAVEAS1`, `DOWNLOAD1`, `WRITEALL` and the new `COMPARE1` only make sense once a set is in memory. They should remain disabled until an open or an upload fills the image. That keeps them from writing an empty set to a controller.

The window test has to split its single check into two. `OPEN1` and `UPLOAD1` must be enabled once PV0 shows a reading. `SAVE1`, `SAVEAS1`, `DOWNLOAD1`, `WRITEALL` must still be disabled, together with the items that really have no handler yet (`RampSoakprogram1`, `MenuLevelHide`, `SETTING1`, `RECORD1`). The window also needs a progress line for whole-set transfers. The sets object must be torn down before the engine in the destructor, and it must be reset on show.